Tests in the salary browser suite set pay items through bare array indexes such as items[0] and items[10]. A reader cannot tell which item is meant. They should set the post pay and the other deductions by name, so the tests stay readable and correct when the set of items is touched.

Today the helper addPayment and the pay lambda in bankListSaysWhatWasSetAside fill p.amounts.items[0] and p.amounts.items[10]. They rely on position 0 being 岗位工资 and position 10 being 其它应扣 in the column order. The amounts are becoming named members described by a table of items. The array goes away, and with it these indexes stop compiling. The test must follow and write amounts.postPay and amounts.otherDeductions instead.

I could keep some positional access in a helper. The tests in other suites, though, are moving to the named fields, so I do the same here. Only the test that walks every item and the amounts helper in another suite need the items() table. What each test checks stays the same: the same cents go into the same two items, so the expected totals and bank list figures do not move. After the change the existing tests should still pass unchanged. Any other test file that still indexes items probably needs a look too.